Two demo tests each repeat the same block of headless platform setup before a run: an offscreen graphics device at a fixed size whose frames go to a callback, a scripted dialog with no window messages, and the manual audio clock. The copies can drift apart, and any new test would need a third copy. Move this setup to one shared place in the demo test support code. Each test should still supply its own frame handling.

Right now DemoRun and RenderSegments each fill a gfx::Config with the Headless provider, a single headless mode and desktop at kWidth x kHeight, 60 Hz, X8R8G8B8, and their own frameSink lambda. Each then fills a ui::Config with headless, the dialog hook and a peekMessage that always returns false, and an audio::Config with manualClock. The only real difference between them is the frame sink. So I'll put a helper next to DemoDataFolder in the demo_test support file. It takes the width, height, a std::function frame sink and the ScriptedDialog by reference. The header needs the gfx and scripted_dialog includes plus <functional>, and the .cpp needs the audio and ui headers.

I'll pass the dialog by reference rather than build it inside the helper, because the hook has to stay valid for the whole run. The caller owns it, and the header comment says it must outlive the run. The lambdas still capture locals like clock and result by reference. That works because the helper only stores them in the config and never calls them. The tests should behave exactly as before, with the same frame hashes and picture captures, so the existing tests serve as the check. No new test is needed. Separately, the duplicated MapDevice in the live tests moves into a shared header.